When a server sends fewer bytes than its Content-Length promised, the download is reported as a successful finish, and a truncated file is left in the downloads folder. Such downloads should be reported as failed, and the partial file should not be kept. Otherwise users and callers take a corrupt file for a complete one.

Right now on_finished trusts the engine. If on_failed never ran, tracker->failed stays false. The DownloadEvent then goes out as finished with success set to !tracker->failed, so it reports success. But WebKit emits "finished" even when the connection closes early, short of the declared length. I can't count on the engine to raise "failed" in that case. So in on_finished I compare webkit_download_get_received_data_length with the response's content length myself. A missing response or a zero length counts as unknown, and I don't treat either as short. I only run this check when the download hasn't already failed, so a real failure path is left alone.

When the body is short, I mark the download failed and remove the destination file. I use the error_code overload of fs::remove so that a failed removal doesn't throw. The reservation erase and the event still run as before, and now they report failure. A test should serve a response with a Content-Length larger than the body it sends. It should then check that the event reports failure and that no file is left in the downloads folder. A complete download should still report success.